The PDF page renderer is given the document by its path. That forces the sandbox to expose a host folder to it, and the path carries the sender's file name. The renderer should get the PDF already opened, as its standard input. It should then see no folder of the host's and no name chosen by whoever sent the document.

Today `PdfPageRenderer::render` takes the PDF as a `QString` path. It calls `sandbox.addReadOnly(pdf)` so the helper can reach the file, and passes that path as the helper's first argument next to the page limit and the per-page CPU seconds. So the helper's view includes a host location, and its argv holds a name derived from the user's document. The callers are already moving toward this: `OfficeConverter::convert` now hands back a `std::unique_ptr<QFile>`, and `analysisPdfThread` opens the chosen file up front through `DocumentFolders::openChosenFile`. I'll take a `const QFile&` instead. I'll hand its `handle()` to `process.setStandardInput`, drop the read-only bind, and pass "-" in place of the path.

The helper must accept "-" as stdin. It probably has to buffer or seek, since PDF parsing is random-access, so the helper side still needs a look. The file has to be read from its start, so callers must not leave the descriptor at a later offset; the header comment should say this. Other callers of `render` need updating, and the header needs a `QFile` forward declaration. A test should render a PDF whose name has spaces or leading dashes, and check that a file outside the sandbox is unreachable.